Every window in the trainer and lookup tools builds its buttons, text boxes, labels, frames and menu entries by hand. Each one repeats the same steps: create the control in its parent, give it an object name, and place it at its twips rectangle. The hangman window keeps its own private helper for this, the dictation window uses lambdas, and the lookup window uses yet another variant. These copies drift apart and clutter every window. I want one common way to create a named, placed control that all windows use, with each window keeping exactly the same controls, names and positions it has today.

In the hangman window, CreateControls and CreateLetterButtons use two helpers in the anonymous namespace, MakeTextBox and MakeButton. Each one creates a QLineEdit or QPushButton in the window, sets the object name and calls common::PlaceAt with four loose integers. The dictation and lookup windows do the same work through their own lambdas. So the same three steps exist in at least three different forms, and the hangman and dictation ones take left, top, width and height as separate arguments instead of one rectangle value.

The cause is that the common layer only ever gave us the placement primitive and no builder for controls. Every window filled that gap on its own. I am adding a shared builder set, common::controls, with Button, TextBox, Label, Frame, a templated Placed for the kinds that have no builder of their own, and menu helpers. It takes a parent, a name as QAnyStringView and a Place. That Place comes from the geometry header, which now sits under common/widgets along with Colors and Messages. Fonts also moves there, though this window does not include it. Because of this move, this file's includes must change: Colors and Messages move to the widgets directory, Units is no longer included, and Geometry and Controls are added. Other code in this window, such as the placement and twips helpers, may still need what Units provided. I still need to check that Geometry (or Controls, which includes it) declares everything the remaining code calls.

I could instead move MakeTextBox and MakeButton into a common header as they are. I am not doing that. Their loose integer arguments make it easy to swap width and top, and the lookup window already works with design rectangles, so a Place-based signature fits all three windows. QAnyStringView as the name type lets most call sites pass a plain string literal such as "Command2" without wrapping it in QStringLiteral. The computed names, like Text%1 and Command%1, can still pass a QString. Inside this window I alias the namespace as controls so the calls stay short.

Only the construction should change; the outcome must be identical. The parent stays this and all twips values carry over unchanged. Object names must match exactly, because other code probably looks controls up by name or relies on them. That includes Text1 to Text14 for the answer slots, Text15 onward for the hidden letter boxes, box, and Command%1 built from each LetterButton's number. In the loop I pull the slot and letter-box names into locals so the lines stay readable. The letter boxes are still hidden and still appended to letterBoxes_. The box control still gets kMistakesToLose as its text and is then hidden. The letter buttons keep their clicked connections to LetterClick.

One thing to watch is that QAnyStringView only holds a view. Each builder must copy the name into setObjectName before the temporary QString from arg() goes out of scope. setObjectName accepting QAnyStringView does this. I also have to confirm that Button and TextBox really create the widget with the given parent and do not reparent it, because hide and geometry depend on that.

A test should create the window and check findChild for a sample of names: Command1, Command2, Text29, Text1, Text15, box and a letter button such as Command86. It should check that each widget has the expected pixel geometry converted from twips, that the letter boxes and box are hidden while the slots are visible, and that clicking a letter button still reaches LetterClick with its letter.